The test helpers for the `ncc` command-line tests leave every test to repeat the same plumbing. Each suite builds its own sample school. Each test checks exit codes and stderr phrases by hand, and writes files with its own open/write boilerplate. Building a large sample several times in one test program is slow, and a failing hand-written check does not point at the line that made it. I want shared helpers that cover these three jobs, so the tests get shorter and report failures more clearly.

Today `crearEscuelaCarpeta` builds a sample school from scratch wherever it is called, and `copiarEscuelaCarpeta` copies one. The closing-cuts suite keeps its own `QTemporaryDir` of 600 students. It manages that through `SetUpTestSuite`/`TearDownTestSuite` with raw pointers. Other tests build their own 40-student models. I want one cached model per student count, built lazily and kept until the program exits. A function-local static `std::map<int, std::unique_ptr<QTemporaryDir>>` does that with no fixture lifecycle, and the `QTemporaryDir` cleans up at exit. Tests only copy the model and close the copy, so sharing it is sound as long as no test writes into it. A header helper `escuelaCarpeta` can wrap copy-of-model.

For exit checks, callers now pair `EXPECT_EQ(r.salida, n) << r.error` with a `contains(frase)` check. I will fold that into `esperarSalida(r, salida, frase, source_location)`. It uses a `testing::ScopedTrace` from the caller's file and line, so the failure names the test line as well as the helper's. An empty `frase` skips the phrase check. It returns the run so callers can keep asserting on it, for example with `startsWith` on stderr.

`escribirFichero` opens with `WriteOnly | Truncate`. It reports success only if the whole byte count is written, so callers can `ASSERT_TRUE` it. The header needs `<source_location>`, and the source file needs `<map>`. The callers in the other test files then switch over. The tests themselves are the check: the same assertions should still pass with less code.